The contact dialog and many other editor classes take the language edition as a bare char such as 'E' or 'G'. Any stray character compiles without complaint, and nothing tells a reader which values are valid. The edition should be a proper type so that only real editions can be passed, and callers and tests should say plainly which one they mean.

Today CContactDlg's constructor takes `char edition` and passes it into PrepareDialogTemplate. The same char flows through CZelbaMakerDoc, BoardLogic, the slide editor runner, the about and settings dialogs, and AppEnvironment::edition. A typo like 'e' or '0' compiles fine and fails only at run time, or not at all. An enumeration in a shared header, with values such as Edition::kEnglish and Edition::kGerman, moves that check into the compiler. The other option is a typedef or a set of char constants. Neither stops a raw char from being passed, so I prefer the enum. Some places still want a character, for example QtStandardTexts, which keeps its char parameter here. For those I add a small EditionCharacter conversion instead of changing every consumer in this pass.

The contact dialog's header and source change to take the new type, and the header includes the edition header. The tests change with them: this contact dialog test, the German edition test, the board and view tests, and the document tests. Each gets the include and uses Edition::kEnglish or Edition::kGerman in place of the char literals. The tests should still show that the contact dialog stores typed lines and offers them to a new instance in the English edition. They should also show that the German edition dialogs still show German text, which confirms the enum maps to the same templates the chars did. PrepareDialogTemplate and any other code that takes the edition probably need a look to confirm they accept the new type.